The RTF reader's list of destinations whose content is not document text (font table, colour table, headers, footers, pictures and so on) is a long array written one name per line, which is hard to scan and to extend. It should become a compact list that is easy to read and edit. Which control words count as textless must not change.

Today `textless` keeps a static constexpr array of `std::string_view` names and runs `std::find` over it. That is correct but costs about thirty lines for a set of short words, and the order is arbitrary, so checking whether a name is present means reading all of it. I want the set as one `std::string_view` constant. The names go in a readable order: the font and colour tables and other leading destinations, then headers and footers, then the rest. A single blank goes before, between and after the names. The lookup wraps the word in blanks, builds a `std::string` from it, and searches the constant. That needs `<string>` included.

The blanks make the match whole-word. "head" or "table" cannot match inside "header" or "listtable", and "header" does not match "headerl". An empty word becomes two blanks, which never appear side by side in the constant, so it stays false. Matching is still case-sensitive, so `mmathPr` needs its capital P. The cost is one small allocation per call. I accept that, since this runs once per destination, not per character. A test should check that every name in the old array is still reported, including `nonshppict`, `mmathPr` and `listoverridetable`. It should also check that prefixes such as "head", suffixes such as "tbl", the empty word and ordinary words like "par" are not reported.